Loading a menu description is out of step with the other tools. It opens the path itself, so "-" cannot mean standard input. Its error messages carry neither the program's name nor the system's reason for the failure, and a zero-byte complaint names only the path. The accepted integer range for a default is hard-coded here and could drift from what entering a value accepts. A many-of entry's saved value also lists its first "none" state next to real choices. I want one consistent file reading path, one integer range, and values that name only the states actually chosen.

Today LoadMenuDescription opens the path with an ifstream, slurps it through an ostringstream, and prints "can't open file" without the program name or errno text. A null path becomes an empty name that fails to open. Other tools are moving to a shared ReadWholeFile(program, path, &text) that reports failures itself. The catalogue compiler already uses it and treats "-" as standard input, naming it "standard input" in messages. I'll do the same here. I'll take the program name from my_name, falling back to "menu", and return early on a null path. The derived source name goes both into the zero-byte message, now prefixed with the program, and into ParseMenuDescription, so parse faults read "standard input" rather than "-". The fstream and sstream includes then go away. I should check that my_name is reachable from this file and that ReadWholeFile is declared for it.

CheckEntry tests an ITEM_INT default against literal bounds of ±2147483647. Entering a value now goes through ReadIntValue, which checks against kIntValueMin and kIntValueMax. Using those same constants here means a default the description accepts is also one a user could type. The bounds keep their values, so which defaults pass does not change.

In FormatMenuValues the ITEM_MANY_OF loop starts at k = 0, so a value with bit 0 set writes the "none" state into the list. State 0 only means "nothing else chosen", so the loop should start at 1. When only bit 0 is set, the value then comes out with no state names. That seems right, but it still needs a look at what the reading side expects for an empty many-of value. Tests should pin down several things. A description read from "-" is parsed. A missing file fails through the shared reporting. A zero byte names the program and source. Defaults at the bounds are accepted and one beyond them is refused. A many-of value with bits 0 and 2 formats as just the third state.